The soak's adversary (Chaos) holds a reference to the whole Soak runner and calls Soak's helpers. It should depend only on the state and checks the runner shares, not on the input driver. That keeps the two parts separable and lets Chaos build without pulling in everything Soak does.

Today Chaos takes a Soak& and stores it. In _prune it walks its id sets (_wired, _library_timers, _controllers, _hidden_by_library, _set_by_adversary, _poisoned, _orphans_reported) through Soak::_forget_gone, and elsewhere it calls Soak::_alive. Those helpers don't belong to the randomised input driver: they are bookkeeping about which objects still exist. So I'm moving the shared members (_session, _scene, _options, the violation reporting, and the liveness and forgetting helpers) into a base, SoakState. Soak derives from it and keeps its own _rng and input logic. Chaos then takes a SoakState& instead.

In this file the only call to rewrite is the qualified _forget_gone in _prune. I also need to include soak_state.hpp. The other Chaos and Soak sources need the same renaming. Soak::run has to pass *this as a SoakState&. Chaos's header now needs <random> itself for mt19937, because it no longer gets it through soak.hpp. Behaviour should not change, except that the memory growth figure now needs at least 2000 bodies freed in the second half. I still need to check that _forget_gone actually becomes a member of SoakState. A soak run with chaos enabled should report the same violations for the same seed as it did before.